Plain TCP sends have no time limit. If a peer stops reading, a script's socket `put` or a plain HTTP fetch can block forever and hang the page. Receives and TLS sends already honour the network time-outs. Sends on plain sockets should respect them too, and callers should be able to tell a time-out apart from an ordinary failure.

Today `tcp_send` makes one blocking `::send` with MSG_NOSIGNAL and retries only on EINTR. It returns a partial count or -1. Both callers, socket `put` and `connection::send`, loop over it themselves. Nothing bounds the wait, so a full send buffer on a silent peer blocks indefinitely. `tls_send` does take a deadline, but it reports -1 for an expired wait and for a real error alike. I want `tcp_send` to own the whole loop: take a deadline, wait for POLLOUT before each non-blocking send, and write until all n bytes are out. It returns n on success, -1 on error and -2 when the deadline passes. A `sent` out-parameter reports partial progress. Moving the loop into the platform layer is cleaner than adding deadlines to each caller's loop. It also makes the TCP and TLS contracts match, since `tls_send` needs only to distinguish -2 from -1.

Callers then change. `put` drops its loop and passes `net_now_ms() + fetch_timeout_ms()` as the deadline. `connection::send` returns the long directly, and `http_fetch` maps -2 to the timed-out message. EAGAIN after POLLOUT and EINTR both just retry. A zero-byte send completes at once. Tests should check three things: a non-reading peer makes `put` fail once the timeout passes rather than hang, a send larger than the buffer fully arrives, and a fetch that stalls while sending the body reports the timed-out message.